At start-up, if bringing the database up to date fails (an upgrade script that cannot be read, a failing repair), the error aborts start-up before the password is ever asked. The error should be reported only after the password has been accepted, so that someone who refuses or types a wrong password sees nothing. No window should show data until the password, if one is set, has been accepted. Passwords that an older version stored as plain text should be stored as a hash once they are typed correctly. Restoring from a backup copy must also work while the program runs: the shared queries must let go of the database, and afterwards its content must be upgraded and read again.

Today DataModuleCreate connects, runs runUpgrades, runs repairAfterOtherPrograms, and only then reads GESLo from m_nastavitve and calls a PasswordCheck that returns a bool. Any throw from an upgrade or repair skips the password prompt, so the error reaches the user ahead of the lock. The callback also cannot hand back what was typed, so the stored value cannot be replaced by a hash.

I'm splitting the work into prepareDatabase (upgrades and repairs) and checkStartPassword. DataModuleCreate captures any exception from prepareDatabase in a std::exception_ptr, asks for the password, returns false if it is refused, and only then rethrows. This beats running the password check first, because the upgrades may be what make the settings row readable. For the same reason checkStartPassword opens the settings dataset itself if it is still closed. If opening or reading that row throws, m_unlocked stays false and the data stays locked. PasswordCheck becomes std::function returning std::optional<QString>. When the stored value is not a hash according to isPasswordHash, I edit, set it to hashPassword of the typed text, and post. On an AppError, for example from a read-only database, I cancel and leave the plain form for the next start. A new mayShowData() joins isConnected with m_unlocked so that windows can gate on it.

For restore I add closeSharedQueries, which closes m_nastavitve, the evaluation bands and the three vnos datasets, skipping any that are null. reloadAfterReplace then reruns prepareDatabase, reopens the settings and opens the evaluation bands. The header comments, the TF_GESLO dialog (it must now return the typed text) and the existing test callbacks need updating.

Tests should pin down the following. With a broken upgrade script and a password set, the prompt still appears. Refusing it shows no error, and mayShowData and the main window stay off. Typing it correctly reports the script error afterwards. The plain password becomes a hash. A restore in the settings window brings the copy's data back into the open window.